The launcher works out its own command from the command line in two separate places: the service settings code spots install, uninstall or run-as-service, and other code spots help, version or check. Precedence and the word list are split between them. One reading of the command line should decide the command.

Today `findServiceCommand` walks the argument text with a `WordReader` and returns Install, Uninstall or Run for the first of `kInstallWord`, `kUninstallWord` or `kServiceWord`. Only when it finds none do callers ask `ownCommand` for Help, Version or Check. The fuzzer repeats that two-step dance after splitting the program name off with `splitArgumentText`. The help table spells "--mvk-help" and its neighbours as string literals but borrows the service words from the service settings header. So the words, their precedence and the `ServiceCommand` enum belong to a file whose real job is service names and timeouts.

I am moving all of that out. I delete `findServiceCommand`, the `ServiceCommand` enum and the word constants from the service settings header, and drop the service settings source's `words.h` include. The help table then drops its command column, and the fuzzer takes the command from one parsed command-line result. The old precedence has to survive: a service word anywhere beats help, version or check, and among the service words the first one counts. A test should pin exactly that, including a line that carries both a service word and `--mvk-help`. The callers of `ServiceCommand`, such as the service install and run paths, probably need a look too.